Several lines in the GUI interface header run past the project's line-length limit, for example `Color::rgb` on a single line and the long `create_button` declaration. The header should be reformatted to fit the limit with no change in behaviour. The other sources are getting the same cleanup, so the formatter should report nothing for this file either.

The `Color` struct defines `rgb` as a one-line constexpr function, and the `Gui` interface declares `create_button` on one long line. Both overflow the column limit that the rest of the codebase is being brought to. The fix is layout only. I put the body of `rgb` on its own lines and wrap the `create_button` parameters so that `ButtonOptions options` lines up under the first parameter, just after the opening parenthesis. That matches how `HeadlessGui` wraps its override and its definition of the same function. The shorter neighbours, `transparent` and `system_default`, already fit, so they stay one-liners.

An alternative is to shorten parameter names, but that breaks the match with the overrides and makes the code harder to read, so I only wrap. Nothing semantic changes: signatures, default member values and the defaulted `operator==` stay the same, so there is nothing new to test beyond building cleanly. Other headers may still have long lines and need a look with the formatter.